The tests that run each repository .play file in the program, headless, take too long. Every frame is fully rasterised in software even when the play never takes a shot or checks a pixel. The 800 x 600 variants of the won-games and talk plays also run alongside everything else, so they repeat that cost wherever the whole table runs. Plays that never look at the screen should skip the pixel work. The small-window plays should be easy to run apart from the main table, so they can run only in the release build.

Today RunPlayFile starts the program with QUILLANE_HEADLESS and QUILLANE_INPUT only. Every play in kPlayFiles is run the same way, and that includes two 800 x 600 entries: games_won.play named games_won_800, and talk.play named talk_800, both with the window size edited in the config. In the headless run each frame is drawn by the software rasteriser, and filling its pixels is most of the work. Yet most plays only click, wait on states and read the log. The cost is therefore pixels nobody looks at, paid on every frame of runs as long as games_won.play with its 4500 budget.

The program has to learn to skip those pixels. I am giving st_StartOptions a skipUnseenPixels flag, read from QUILLANE_SKIP_PIXELS. It is honoured only as "1" and only with a QUILLANE_INPUT run, and any other case prints a warning. RunGame decides for itself: it asks the driver whether any step looks at the screen. If one does, and the run is headless with no screenshot, it logs that line and fills as usual. If the run has a window or a screenshot, it warns and fills. Otherwise it turns filling off through gpu::FillPixels(false). The device then enables GL_RASTERIZER_DISCARD at creation, so primitives, clears and passes are dropped before any pixel is written. A scoped guard turns filling back on when RunGame leaves, so the setting lasts for that run only.

Because the program inspects the play itself, the test table does not need a per-entry flag saying which plays check pixels. I can pass QUILLANE_SKIP_PIXELS=1 to every run in RunPlayFile. A flag in the table would be a second copy of what the play file already says, and it could drift from it. With the program deciding, a play that gains a pixel check, or one that sets a screenshot, simply gets filled frames. The restless player's runner gets the same variable, since that player acts on what the game offers and not on pixels.

The 800 x 600 entries are about where things are drawn, not memory errors, so they need no sanitizer. I am moving them into their own kSmallWindowPlayFiles array with a second INSTANTIATE_TEST_SUITE_P under the prefix SmallWindow. That lets the build run or skip them by suite name. How the sanitizer build leaves them out still needs a look in the test setup. To share naming I am pulling the lambda out into PlayName, so the names stay games_won_800 and talk_800. The comment on talk.play in the main table should point at the new array rather than claim both sizes.

As for edge cases: EveryFileOfTheRepositoryIsRunAbove checks that each .play file is in the table. games_won.play and talk.play still appear in kPlayFiles, so moving the variants does not break it. A play whose only pixel use is a "wait check ... lit" step must get filled frames, or it would wait forever on a black screen. The discard must also never leak into a later run in the same process, which is why the guard restores filling.

The program test should pin down both outcomes of the decision. It should run one road.play without a screen check and one with "wait check session lit 100", both with QUILLANE_SKIP_PIXELS=1. Both must exit 0 with "Quit confirmed". The first must log "Play: no step looks at the screen". The second must log that line 2 looks at the screen, and its lit check passing shows the pixels really were filled.